When a file is dropped on the window and a message about the drop has to be shown, it appears while the drop is still being handled. The source that dragged the file, often the file manager, waits until the user dismisses the message. The message should appear only after the drop has been answered, so the source is never held up by it.

Today the drop handlers run inside the drop event. `OnGotFile` is wired to `dropTarget_.gotFile`, and any message box it raises blocks there. The source of an OLE drop waits for the target to return, so Explorer sits frozen behind our dialog. `MainForm` already carries an optional `BusyIndicator`, so I am adding a second optional interface to it, with one method that posts a `std::function<void()>` to run after the current event. Both window classes implement it. The Win32 one posts a private `WM_APP` message and runs the work when that message arrives. The FLTK one uses a zero-length `Fl::add_timeout`. A null pointer means the work runs at once, which suits tests and any caller that builds the form without the interface.

There are edge cases. A posted job may post more work or start a nested loop, such as a modal dialog, so I swap the queue into a local vector before running it. The message or timeout is only scheduled when the queue goes from empty to one item. If Win32 has no window yet, or `PostMessageW` fails, the work runs at once. The FLTK destructor has to remove the pending timeout. The handler code still needs a look so it routes drop-related messages through `later`. A test should pin down that with a posting double, the message does not appear until the posted work runs, and that with no interface it appears straight away.